The CRC-16 unit tests carry their own bit-by-bit CRC routine and a randomised loop that checks the lookup tables against it and flips single bits in framed records. That cross-check duplicates work meant to live with the simulated unit's tests, and it makes this file harder to read than the behaviour it guards. The CRC tests should be slimmed down. They should still pin the known check values, including the value for empty input, and the behaviour of ranges taken inside a larger array. They should do this using only the module's own CRC function.

Right now this test file defines `BitwiseCrc`, a shift-and-xor CRC-16/MODBUS starting from 0xFFFF with polynomial 0xA001. `WithCrc` uses it to append the CRC low-order byte first. The test `TablesAgreeWithBitwiseCrcAndCatchSingleBitErrors` seeds an `mt19937` with 7 and runs 200 rounds on random data of up to 299 bytes. Each round compares `GetCrc16` against the bitwise value byte-swapped, checks that `CheckCrc16` accepts the framed record, flips one random bit and expects rejection. The range test also rebuilds its expected value from `BitwiseCrc` with an explicit byte swap. The randomised test's `mt19937` is the only reason `<random>` is included.

The table-versus-bitwise comparison and the single-bit-error check are the kind of property the simulated unit's tests are being organised to own. So I want this file to state plainly what the CRC module promises to callers and leave the reference-implementation cross-check to that suite. I still need to confirm the simulated tests really cover it before pointing there in a comment. If they don't, I'd be dropping coverage, not moving it.

The key detail is byte order. `GetCrc16` returns the CRC with the byte sent first on the line in its high half; the old assertions `got >> 8 == expected & 0xFF` say exactly that. The replacement helper therefore seals a record by appending `crc >> 8` first and then `crc & 0xFF`. That gives the same bytes `WithCrc` produced, so the "GPS" record framed between 0xAA 0xBB and 0xCC stays byte-for-byte identical, and the existing range cases keep their meaning. I'd rather seal with the module's own function than keep a private reference. The file then tests consistency between `GetCrc16`, `CheckCrc16` and the ranged overloads, and absolute correctness is anchored by the known check values, not a second implementation.

Those anchors matter more once the reference is gone. The nine-digit check already expects 0x37 and 0x4B through `SumOperation` and 0x374B from `GetCrc16`. I'll add the empty-input value 0xFFFF. With no bytes the register keeps its initial value, and because both halves are 0xFF the byte swap cannot hide a mistake there. That also covers the zero-length edge the random loop reached only by chance when `rng() % 300` came out zero.

In the range cases, each expected value becomes `GetCrc16(c.covered)` instead of the swapped bitwise result. This asserts that taking a start and length inside an array gives the same CRC as computing it over just those bytes. That is the property the test's name claims. Correctness of the whole-array form rests on the check values. The `CheckCrc16(c.bytes, c.start, c.length)` expectations stay as they are.

Beyond this file, the session test builds the expected QID payload and the SECU body with `GetCrc16` high byte first, which matches this convention. I'll remove the `<random>` include, `BitwiseCrc`, `WithCrc` and the randomised test, and keep a short comment saying where the bit-by-bit and single-bit checks now live. The tests I keep should pin the two check values, the high-byte-first sealing that `CheckCrc16` accepts, and ranged CRCs equal to the CRC of their covered slice.